The main program of this genetic search spells out the whole engine start-up itself: seeding, deriving the string length, turning the elimination percentage into a count, scaling the mutation probability, the breeding limit check, opening statistics, allocating the population, the ten runs and the closing prompt. This duplicates what the shared front end should own and lets the order drift between programs. Main should just read and check the parameters, start the engine, run ten times and finish. Its own --help text should describe its parameters, output and exit status.

Today main reads the parameters from the console or a file, honours stop_after_reading, then sets seed to SEED_START and computes N with bits_needed before check_params. It then overwrites M with elimination_count, multiplies p_mut by 1000, calls check_breed_limits, opens statistics, allocates the population, prints the parameters, evolves ten times, closes the statistics, prints closing_prompt, flushes and waits on one scanf. Each of those steps is engine business that main has no reason to know. The params header now says check_params derives N itself and runs while M is still a percentage, so the bits_needed call before it becomes redundant. check_breed_limits now takes the eliminated count as an argument, so the M conversion no longer has to happen in main.

I hand the sequence to the front end: start_engine, evolve_runs(10) and finish(closing_prompt). start_engine returns a bool, and I print the parameter block only when it is true. That is probably false when statistics are resumed, since open_statistics now takes a resumed flag, but I still need to confirm this in the front end. stop_after_reading and only_reading now come from read_value.h. The params header no longer exports help_text or program_name, so main defines its own static help_text: the seven parameters in order with an example, the Croatian prompts, output to analiza.txt, and exit status 0 or 1.

A test should check that output is unchanged for a fixed parameter file fed from /dev/null. It should also check that a single survivor is still refused, and that the stop-after-reading variable still exits before anything is written.